Reading the catalogue archives has no size cap. If someone puts an unrelated huge file where an archive belongs, the program tries to load all of it into memory. Any such file above a sensible limit should be refused unread, with a message naming the file and saying it is too large. The channel tables' missing-file message should also use the same wording as the other archives.

Today `openArchive` calls `readRegularFile(path)` without a limit, so the default maximum applies and any regular file is read whole. The `TooLarge` case cannot happen as things stand. In the switch it falls through into `Failed` and then to the generic error path after the switch, which would produce a misleading system-error message. I will pass `InputFileLimit` (16 MB, far above the few-hundred-kilobyte archives) so the check happens before the bytes are pulled in. I will give `TooLarge` its own message: the path followed by the `FileTooLarge` text, then `nullopt`, so the caller leaves the tables untouched. That is the same form `readRefusal` produces, so the RTF loader and the archives report an oversize file identically. `Missing` and `NotRegular` still need the caller's own prefix, so I keep the local switch rather than routing everything through `readRefusal`.

`loadChannelTables` alone passes `MissingChannelFilePrefix`. The expected messages now read "il file:" for every archive, so I will switch both channel-table calls to `MissingFilePrefix`. That text probably needs a look so it no longer carries the stray space. A test should write a sparse file one byte over the limit at the pipe-table path, call `loadPipeTable`, and expect exactly one message: path plus the too-large text. The missing-file tests should expect the unified prefix.